Several sales screens each carry their own copy of the same loop. It opens a list of tables, closes everything on the first failure and reports false. The tax invoice screen is one of them. The copies should be folded into one shared behaviour so the open-or-roll-back rule stays consistent across screens.

Right now OpenTaxInvoiceTables keeps a static array of eleven table names, from SRTJLN1 through DOCUMEN. It loops over them with frame::OpenTable, and on the first failure it calls session.CloseTables() and returns false. Otherwise it returns true. The free goods, proforma and proforma recap code repeat the same loop with different lists, so the failure handling is duplicated and could drift. I'll route all of them through one helper in sales/screen_tables.h, OpenScreenTables, which takes the session and a brace-initialised list of names. OpenTaxInvoiceTables then becomes a single return of that call.

I'm keeping the per-screen wrapper function rather than inlining the call at each caller, so callers don't change. The one exception is the proforma recap's private OpenTables, which can simply go away. The helper must keep the exact semantics: tables open in the given order, CloseTables runs only on failure, and the same names are opened. A test should confirm that a missing table closes what is already open and yields false, and that success leaves all eleven open.